On stage 8, the auto-run stage, the run speed set by the level script does not last when a run-speed pickup is also active. The hero takes the floating pickup, which gives a factor of 460 for 128 frames. If the script's command 130 then sets the same speed, the factor still drops back to normal once the pickup's frames run out. The script's speed should last until the script itself turns it off with 130 and 0. Otherwise the stage's scripted pacing ends at a moment that depends on when the player touched a pickup.

Command 130 sets `runSpeedFactor` from the script: with 1 it becomes 460, and with 0 it goes back to 256. The two existing demo-stage tests show this. The pickup has its own countdown, which `speedBoostParam` tracks and which runs through the hero's update. When that countdown ends, it probably puts the factor back to 256 without checking who set the current value. So if command 130 takes effect while a pickup's frames are still running, the pickup's expiry ends the script's speed too. The fix belongs in the hero or script code and still needs a close look. This test file has to pin the behaviour down.

I could make the pickup's expiry skip the reset whenever the factor is not its own. I could also have command 130 cancel the pickup's remaining frames. Either way, the observable rule is the same: after 130 with 1, only 130 with 0 brings the factor back to 256. I write the test against that rule rather than against an internal flag. That way it stays valid whichever mechanism the game code uses.

Both existing `ScriptOnADemoStage` tests build the same setup. Each loads "stage:7" with seed 3 and replaces the stage's scripts with two: script 0 runs op 130 with 1, and script 1 runs op 130 with 0. A third test would copy that block again, so I move it into a helper, `loadStage8WithTheSpeedScripts`. The helper contains `ASSERT_TRUE` on `drv.load`, and a fatal assertion in a helper only returns from the helper. For that reason every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed load stops the test. The first test keeps its `ASSERT_EQ(w::scriptCount(), 2)` after the call.

The new test lets the hero run on by himself for up to 2000 steps. It scans the active actors until one of type 59, the pickup, is in play, and fails with a message if none appears. It then moves the hero onto the pickup's position, stepping up to 20 times until `speedBoostParam` becomes positive, and checks that the factor is 460.

After that I call `game::hero::updateHero` ten times directly instead of stepping the driver. This puts the pickup ten frames into its countdown without the running hero drifting anywhere else. Then I start script 0 and run the level scripts, and the factor must still be 460. Next I run 128 more hero updates, well past the point where the pickup's frames would have ended, and the factor must still be 460. I give that assertion a message naming the failure I am fixing. Finally, script 1 must bring the factor to 256, which shows the script's "off" still works after the pickup has expired.

There are some edge cases. The pickup and the script both use 460, so the test cannot tell which one set the value. That is intended: the test is about who is allowed to end the factor, not about the value itself. The test also needs to reach the pickup within the step bound, and the guard assertions catch the case where it does not. Like its neighbours, the test ends by reporting every entry in `drv.violations()` as a failure, so a repaired expiry path that breaks an invariant elsewhere still shows up.